In the channel grid, the editable drop-down cells have their autocompletion turned off. These are the tone columns and, in English, the pick lists. Because of that, typing or browsing in them does not bring the user to the matching row of the drop-down. Editable pick-list editors should track the typed text to the matching row. Other code also needs to know which grid columns are list columns, so that mapping should be shared rather than private to the delegate.

Today `GridDelegate::createEditor` looks up the column's vocabulary through `ListField`, a helper in the anonymous namespace. When that yields a field, it builds a `QComboBox`. If the combo is editable, it drops the completer and centres the line edit's text, and then fills the items from `Vocabulary(*field)` for the current language. With no completer, nothing ties what is in the edit to a row of the popup, so the editable list cells lose the row matching the user expects. I'll call a row-matching helper, `MatchPickListRows(combo)`, which lives in a new `ui/list_rows.h`. The call goes only inside the editable branch, right after the line edit is centred, because non-editable combos already select rows natively. The editor's other setup stays as it is.

The column-to-field mapping is also wanted elsewhere, probably by that row-matching code or the grid. Rather than copy the table, I'll promote it to `ListFieldOfColumn` and declare it in the delegate's header, commented as covering tone columns too and returning nullopt for others. That header then needs `<optional>` and `model/vocabulary.h` for `Field`. In the source I close the anonymous namespace before the function and reopen it after, so `kColumnProperty` and `IsFrequencyColumn` stay internal. A test should check that `ListFieldOfColumn` maps `kColRxTone`, `kColTxPower` and the other list columns correctly and returns nullopt for the frequency columns. It should also check that an editable tone editor highlights the row matching the typed text.